The test helper that launches a peer server runs the peers script with only the server kind and a state directory. The script then has to locate the server binary by itself. Tests should start the binary that this build produced, so that they check the code just compiled and not some other copy.

Right now startServer builds a shell command that runs the peers script through /usr/bin/python3 with "start", the kind, and "--dir" plus the state directory. If std::system returns nonzero, it prints "could not start" to stderr and returns nullopt. Nothing in the command says which server executable to launch, so that choice rests entirely on how the script finds it. That can pick up a stale or unrelated build.

I plan to pass the path in from the build as a compile-time macro, DRAVIX_PEERS_BIN, and splice it into the command as a "--bin" argument. I'll single-quote it the same way the script path and dir are quoted. A macro is simpler than an environment variable because the test binary then always carries the path configured at build time. Several things still need doing. The build must define DRAVIX_PEERS_BIN for the test target, and the peers script has to accept "--bin" and use it. A path with a single quote in it would break the quoting, just as it would for dir. A test should check that a server starts from the configured binary, and that a bad path takes the existing stderr-and-nullopt failure path.